In a forked child, the count of threads waiting in the kernel on a flock carries over from the parent, but the child has none of those threads. A child forked while the parent had waiters starts with slots already used, and may be pushed into polling for no reason. The child should start with a zero count.

Today waiting_threads is an atomic counter, capped at max_waiting_threads (16). It tracks the threads that sit in wait_in_kernel, each holding a descriptor and a thread until its flock returns. Past the cap, waits poll instead. after_fork_in_child already runs in the child under registry.mutex. It closes the registered descriptors, clears them, and bumps the generation. But it leaves waiting_threads alone, so the child inherits the parent's count. Only the forking thread survives a fork, so those waiters do not exist in the child and will never decrement the counter. A child forked while the parent was busy may then find every slot taken for good.

The fix is to reset waiting_threads to zero in after_fork_in_child, next to the generation bump. The definition and its comment currently sit below the Waiter struct, after after_fork_in_child, so the child handler cannot refer to it. I'll move them up beside the descriptor registry and add to the comment that a forked child has none of the parent's waiting threads. A test should fill the waiter slots in a parent, fork, and check that the child still waits in the kernel rather than polling.